There is no way to delete a key from a profile (INI) file. The only option is to write an empty value, and that leaves a "KEY=" line behind. Windows removes the key when a null value is written. We need the same: the key's line goes away, a missing key leaves the file alone, and it works inside batches too.

Right now the profile API can read a key and set a key, through WriteProfileString and ProfileDocument::Set, but it cannot remove one. ProfileDocument keeps each section as a list of lines plus a map from upper-cased key name to line index, and it also tracks lastKey. Taking out a line therefore means more than erasing it. Every index after it shifts down by one, so I will rebuild the section's key map and lastKey with KeyOf rather than try to patch the indices. I start the rescan at index 1, the same way the existing indexing does it, because line 0 is probably the section header. Only the first matching KEY line is removed, and Remove reports false when the section or the key is missing.

The free function has to work in both modes that the write path has. When a batch for the path is open, it edits the in-memory document and marks the batch dirty only if something actually changed. Otherwise it loads the file and calls ReplaceFile only when a key was removed, so a missing key never rewrites the file. ZIREDIZU also needs a DeleteFileIni wrapper next to WriteFileIni. Tests should cover these cases: the line disappears and keys after it stay findable and settable; a missing section or key leaves the file bytes unchanged; a delete inside a batch is committed with the batch; and names match without regard to case or surrounding spaces.